Several commands that show a dialog each repeat the same steps: load the dialog file, create the named dialog, bind the cancel button and often a help button, start it, and unload the file afterwards. The copies already drift in small ways, and every new dialog invites another one. The area settings dialog shared by both area commands is one of these. I want one common way to show a dialog. These commands should behave as before: cancel still ends them, help still opens the right topic, and a missing dialog file or dialog still ends the command without doing anything.

Right now `settings_dialog` makes a `DialogFile`, calls `dlg_load_dialog` on the Telmora-002 file, and returns false if that fails. It then calls `dlg_new_dialog` for "tarea" and also returns false if that fails. When the dialog exists it sets "hfonte" and the chosen unit tile, points `editing` and `help_topic` at the caller's data, and binds the unit keys, help, cancel and accept. Then it starts the dialog and unloads the file by hand. The sheet dialog, the area-kind dialog and the window dialog follow the same pattern, each with its own `cancel_clicked` and usually a fixed-topic `help_clicked`.

I will add a shared `run_dialog` in frame/dialogs. It takes the file path, the dialog name and an optional help topic, plus a setup callback that runs only once the dialog exists. It handles loading, creation, binding cancel (and help when a topic is given), starting and unloading. It returns the dialog status. For load and create failures it returns the distinct values `kDialogFileFailed` and `kDialogMissing`, so callers that show different warnings, like the area-kind dialog, can still tell the cases apart. The window file already has a local function called `run_dialog`, so I will rename that one to `window_dialog` to avoid the clash.

In this file the help topic comes in at runtime and is kept in `help_topic`. I leave that `help_clicked` binding inside the callback and pass no topic. Only `cancel_clicked` goes away. Because the callback runs only after creation, `editing` is still set only when a dialog really appears, so the early false returns leave it null, as they do now. Any status other than the two failure values continues into the existing code, with 0 printing the "Cancelado" message.

A test should check four things: cancel returns status 0 and prints that message; accept still updates the height and the unit; a missing file returns false; and a missing "tarea" dialog returns false. The file must also be unloaded in every case.